The hostile-input tests for the Vellum export builds describe the row and header records as bare byte numbers: a row size and link position, text and number offsets, and a hand-kept table of 24 slot widths added up from a start position. Nothing ties these numbers to the record layout the library actually reads, so a layout change would leave the tests writing into the wrong bytes without failing. The tests should name every field they touch from the same layout description the rest of the project uses, while still exercising exactly the same bytes as today.

Today the Vellum tests keep their own picture of the group table records. `kRowSize` is 3920 and `kRowLink` is 3912, and both are passed to `RecordBlock` for the looping-list and 200000-record tests. The fixture writes "C" with `text(850, 31, ...)`. The `Oddity` table carries raw offsets: 1224 for the level, 1160 for the value in column f, 1232 for the time and 1264 for y. `EverySlotFullToItsLastByte` writes the template path at 3350 and the column spec at 3606. It fills the 24 header slots by walking a `rooms` array from 312, adding each width to a running offset. It fills the row texts from 4 up to 1140, and from 1280 up to 3912.

The trouble is that all of these numbers are copies. If the record grows or a field moves, these tests keep poking at the old positions. They may still pass, or they may fail somewhere far from the real cause. The running-offset loop is the worst case, because one wrong width shifts every later slot. The other hostile suites, for Kestrel, Tamarack and the Heron fuzz check, are moving to named field descriptors at the same time. So the Vellum tests should read from `platform::records::group_table_header` and `group_table_row` too, and not keep a private copy of them.

I could keep local named constants or keep the `rooms` table with better names. That would still be a second copy of the layout, and it would not stop it from drifting. Using the shared `TextField` and `DoubleField` values means an offset and its width always travel together. The slot loop then becomes `header.raw(text, fullOfChinese(text.width))` over the 24 slot fields, with no running sum at all. `Oddity` changes its `offset` member into a `platform::DoubleField`. The two row fills use the distance between fields: `group_key` up to `number_d.offset`, and `text_w` up to `next.offset`. That keeps the meaning of "every text before the numbers" and "every text after them" without any literal byte counts. In the long-list test, the `memcpy` takes `time_value.offset` and `sizeof minute` in place of 1232 and 8.

This depends on the test helpers accepting descriptors. `HeaderRecord::raw`, `RowRecord::raw`, `text` and `real` need forms that take a field, and `RecordBlock` needs to take `row_fields::next` as its link. I still need to look at whether those forms already exist in the Vellum test helpers. If they don't, I add them next to the offset forms. The `text` form matters most: today it takes an explicit width of 31, and the field form has to apply the same bound from the field's own width.

The main risk is a quiet change in which bytes get written. Each descriptor must land exactly where the old number did. `slot1_text` must start at 312. The 24 slots must sit side by side with the old widths of 256, 80, 256, 80, 133 and so on. `column_spec` must be at 3606 and `template_path` at 3350. `group_key` must be at 4, `number_d` at 1140 and `text_w` at 1280. `next` must be at 3912 and `kSize` must be 3920. If any of these differ, the "full to its last byte" test no longer fills what it claims to fill, even if it still passes.

So besides rerunning the existing suite unchanged, I want a small check that pins the layout itself. It should compare these descriptor offsets, widths and the record size against the values above. It should also check that each slot ends where the next one begins. Then a later layout edit fails in one obvious place, not through a confusing export result.